Waypoint navigation only moves forward: the pilot can step to the next waypoint or return home, but cannot go back one step. After overshooting, the only way back to the previous waypoint is to cycle through the whole list. Add a way to step backward through the waypoints.

plane_WaypointNext already steps waypointIndex forward. It returns early when waypointCount is zero and keeps waypointId in step with the index. I want a matching backward step that sits beside it and has the same guards. The index is a uint8_t, so subtracting from 0 would underflow. When the index is 0 it should wrap to waypointCount - 1. I also treat an index above waypointCount as stale and put it on the last waypoint, so a bad value can't leave the selection out of range. Otherwise it just decrements. waypointId then takes the new index, the same way the forward path keeps them equal.

Something still has to call this. jet_Controls maps command 0x29 to plane_WaypointNext, so the backward step probably needs its own command code and key binding. I still need to check which one. Tests should cover wrap from 0 to the last waypoint, a plain decrement, the out-of-range index case, and no change at all when there are no waypoints.